When the command-line tool cannot write its standard output, for example because the disk is full, the reading end of a pipe has closed, or output goes to /dev/full, it only exits with the output error code. It prints nothing about why, and it keeps trying to write. Users need a clear one-time message with the system's reason, and commands should be able to stop early. The usage text and dispatch also need two additions: `import FILE --exact`, which stores export output unchanged, and `backup FILE DEST`, which copies a store while it is being written.

Today `writeOut` passes the bytes to `fwrite` and ignores the result. The only check is at the end of `main`: it flushes stdout and returns `kExitOutput` if `ferror` is set. A failed export therefore runs to the end, writing into a stream that is already broken, and then exits without explaining anything. The cause is that neither the caller nor the user ever learns about the first failed write.

I'll keep a file-local flag and have `writeOut` return whether the write succeeded. The first short `fwrite` reports "cannot write standard output:" with `strerror(errno)`. Every later call returns false at once, so there is a single message and callers such as the export loop can stop. Those callers probably need a look so they actually check the return value. A new `finishOutput` does the final flush and `ferror` check through the same path, and `main` maps a false result to `kExitOutput`. The message goes through `printError`, which presumably writes to standard error, so it does not depend on the stream that failed. Checking only `ferror` at exit would be simpler, but it gives no reason and no early stop. One caveat: if `ferror` is set while the flush itself succeeds, `errno` may be stale, so the reason could be imprecise.

`usage` gains the `--exact` and `backup` lines, and `main` dispatches `backup` to `runBackup`. Tests should pin down three things. Export to a full device should exit with the output code and print one message. Import with `--exact` of export output should reproduce the records byte for byte. Backup should produce a complete copy.